When an application is skinned, its redirected GetSysColor and GetSysColorBrush calls still return the operating system's colours and brushes. Controls drawn with system colours therefore clash with the loaded skin. While a skin defines a system colour table, these calls should answer from that table. With no skin loaded, or a skin with no such table, they should keep returning the real system values.

Right now SkinGetSysColor and SkinGetSysColorBrush only forward through their trampolines to the real GetSysColor and GetSysColorBrush, so the skin has no say in system colours. The fix is to check the loaded skin first. I'll add a small helper in an anonymous namespace, SkinColourTable. It takes the store from GetLoadedSkinStore and returns store->GetSysColorTable(), or nullptr when no store is loaded. If a table comes back, the colour call returns table->GetColor(nIndex) and the brush call returns table->GetBrush(nIndex). Otherwise both fall through to the trampoline exactly as before. I prefer asking the store on every call over caching a table pointer at install time, because skins can probably be loaded or swapped while the redirection is in place, and a cached pointer would go stale. The brush returned from the table should probably be owned by the table, as system brushes are, so callers never delete it. That still needs a look in the table class.

This brings in the data and draw headers. It also drops the OsVersion include, so RemoveApiRedirection now calls GetOsVersionCode instead of CurrentOsVersionCode. I still need to confirm that function is declared by one of the new includes. Tests should pin down three things. With no skin, both calls match the OS values. With a skin table loaded, they return the table's entries. After unloading the skin, they go back to the OS values.